Searching for a single frequent character is slow. Each page's position list is counted one number at a time, and a common character has hundreds of thousands of pages, each holding long runs of short, closely spaced positions. Counting those lists should be much faster. The results must not change: the same counts, and failure at the same place when a list is damaged.

When a page's remaining position bytes all lie in the current block, the counting code takes `rest.data()` and walks it one number at a time. For each number it adds `PostingStream::NumberLength(bytes[at])` to `at` and increments `count`. It then checks whether `at` landed exactly on `n`, and if not it falls back to the byte-by-byte reading that fails the stream. For a frequent character, positions sit close together, so most numbers are a single byte below 0x80. That makes the per-byte length lookup the hot loop.

I will move this walk into a static helper. It returns the count and reports `at` through an out-parameter, so the caller keeps its `at == n` check. Whenever at least eight bytes remain, the helper memcpy's them into a `uint64_t` (this needs `<cstring>`). If no byte has its high bit set, it advances eight and counts eight. Otherwise it takes one number through `NumberLength` as before. A word is only tested when `n - at >= 8`, so it never reads past `n`, and the tail is handled the old way. A word with a high bit anywhere drops to single steps only until the multi-byte number is passed. The final `at` is unchanged for any input, including a list whose last number overruns `n`, so failure behaviour stays the same. memcpy avoids unaligned-access and aliasing problems. Tests should compare counts on lists of all one-byte numbers, lists with multi-byte numbers placed at each offset within an 8-byte window, lengths below, at and just above 8, and a truncated final number.